When a finish time earlier than the start is entered, or a penalty is set on such a result, the dispatcher sometimes stores it instead of replying "Negative Time". This happens when the competitor has a status such as DNF or the penalty is big enough. The dispatcher should always refuse it and leave the stored finish, total and penalty unchanged.

Both SetPenalty and SetFinish call ComputeResult with the start, finish, penalty, status and race_.maxTimeSeconds. They reject the request only when the returned total is negative. ComputeResult also hands back the raw running time through its out-parameter `time`, but that value is never checked. So a finish before the start can still produce a non-negative total: a status digit probably overrides the total, or a penalty large enough lifts it above zero. The negative running time then gets stored. The fix is to refuse the request when either `total` or `time` is negative, in both handlers. I would rather do that than change ComputeResult, because other callers may depend on how it maps a status to a total.

A test should cover three cases: a DNF status with a finish before the start, a penalty larger than the gap between start and finish, and a penalty set on a stored finish that is already before the start. Each must get ERR"Negative Time", send no notification, and leave finishtime, totaltime and penalty unchanged.